When the core asks a Python-backed level for one key across every element of a list, for example the "name" of each dict in a list of records, the level can only hand over the entire list, so every element is converted even though one field per element is wanted. The level should be able to say up front whether a list holds only plain values, and to deliver just the requested key from each dict element. Nested dicts and lists found that way should stay lazy, with their ancestry intact. This avoids wasted conversion on large lists.

Today `Level` answers two kinds of request from the core `Sources` interface. `read` writes a container whole through `Writer`, and `read_field`, via `read_one`, fetches a single key from a single container. There is no way to project a key across the members of a list, so a request like "this field of every element" probably falls back to reading the list whole. I want two more overrides. One reports whether a list is plain and how long it is. The other walks the list and puts the value of one key from each dict member into the sink.

The plainness check must not run Python code or read values. It only looks at exact types: the container must be an exact list, and each item must be an exact dict, str or float, None, a bool, or an int. Ints need one more step. An int too large for 64 bits goes through a conversion that can fail, so I use `PyLong_AsLongLongAndOverflow` and reject on overflow. A list subclass, or any other item type, yields nullopt, and the core can then take its usual path.

The member walk is where Python code can run. Looking a key up in a dict may call a key's `__eq__`, and that can mutate the list. So I reread `PyList_GET_SIZE` on every iteration and hold a reference to each item while I work on it. I skip anything that is not an exact dict, and I skip dicts that lack the key. A lookup error is turned into failure text and returns `Failed`. I reuse the `KeyCache` string for the key when there is one and convert the key only otherwise. The whole walk runs under `headroom::call`, like `read` does.

A scalar that is found is written straight through `Writer` with this level and index. A found dict, list or tuple needs more care. It should stay lazy, and its ancestry has to match what a whole read would have produced. I push the containing dict into `children()` as a new entry whose parent index is the list's index, and I write the found value from there. That push has to respect the `uint32_t` limit on entries, and it reports "too many lists and dicts in one level" when the limit is exceeded. The header also needs declarations for the two overrides and the two private helpers.

Tests should cover these cases. Projecting a key across a list of dicts gives the values in order. Non-dict items and dicts without the key are skipped. A nested container found this way reads lazily with the right parent. An oversized int, a dict subclass or a list subclass makes the plainness check decline. A key whose `__eq__` shrinks the list mid-walk does not crash.